The Ridgepost scoring service announces the minimum app version it accepts, for example "10.8" or "10.77". Decimal version strings like these have to compare correctly against our own version, 10.76. Otherwise the service may refuse users who are up to date, or admit users who are behind. Malformed strings must be rejected and never read as a number.

UpdateVersionNumber already parses the update list's versions as decimals. "10.100" comes out as 10.1, and "10,8" and "10.8x" give no value. Ridgepost now opens from the home tile, a File menu action and contest reloads, so the service's minimum versions will probably go through the same parser and be compared against kOwnUpdateVersion. The trap is reading "10.8" as major 10, minor 8, which would place it below 10.76. Because the parser treats versions as decimals, 10.8 is above 10.76, and that matches what the service means. I'll reuse the existing parser instead of writing a separate dotted-segment comparison.

The test should pin these cases relative to kOwnUpdateVersion rather than to literals. "10.8" and "10.77" compare greater, "10.76" compares equal, and a non-numeric string like "abc" yields no value. If kOwnUpdateVersion moves later, the equality check flags that these expectations need revisiting.